Today the mouse wheel does nothing over a row list or a picture, and a picture cannot be dragged with the main button. Programs need both: turning the wheel to step a value, and dragging a point on a plot. These events must behave like any other handler on Win32, Qt and the web, reporting failures and refreshing the screen.

TApplication routes the pick on an image through Dispatch, guarded by whether OnPick is set. That gives the handler its error reporting and the host's change notice. I want the wheel over a list row or an image pixel, and a press, drag and release on an image, to take the same path. So I add small entry points that each call Dispatch only when the matching callback exists. If there is no handler, the host stays untouched. Press has to return whether the image took the drag. The bindings then send moves and the release only after a taken press, and otherwise leave the pointer reading and double-click pick as they are. A press whose handler throws must count as not taken, so I initialise the result to false before Dispatch.

The Win32, Qt and web bindings call these entry points. The test should pin down several things: with no handlers, nothing runs and the host is not changed. A throwing press returns false and reports its message once. Press answers true or false according to the handler. Each call that reaches a handler brings one change on screen.